The messages shown when an image is guarded before writing still quote the image path by hand with plain double quotes. Other messages about the same image and its backup quote file names in the tool's shared way. A path with odd characters therefore reads differently here, and the combined "no backup… nothing was written" text mixes two styles. The questions also make the risky answer the default: Enter overwrites a value another program changed, or continues without a backup. The safe answer should be the default. Quitting from the backup question should go through the application's normal quit path.

Today this guard builds several user-facing sentences around the image path with a literal "\"%1\"" and a plain arg(image.path). These are the Ask failure when the user picks WriteNothing, the suffix BackUpFirst adds to a failed backup, the "kept changing while it was being written" failure in WriteFieldChanges, and the text from OutsideChangeText. The backup code that produces the first half of the BackUpFirst message now quotes both the image and the backup path through QuotedName. The release check in the image-opening code does the same, and so does the tool's export refusal. So this file is the one that still quotes differently. For an ordinary path the results look the same, because the tool test expects "\"%1\"" for the image name. For a name with unusual characters, QuotedName probably renders it more carefully than a bare quote pair would.

The fix is to drop the hand-written quotes from each template and pass QuotedName(path) as the argument. I prefer that to escaping quotes inline at each site, because one helper keeps every message about files consistent. In OutsideChangeText only the first argument changes. The record name, caption and the two numbers stay as they are. The header for QuotedName has to be included here.

The second problem is the defaults in the questions. DialogGuardQuestions::outsideChange offers Overwrite and Keep File's Value. continueWithoutBackup offers Continue Without Backup and Quit. In both, the first button is the one that risks the user's data. CurrentDialogs().Question appears to take an optional index for the default choice, and the image-opening check uses it the same way to make Cancel the default over Open Anyway. Passing 1 makes Keep File's Value and Quit the defaults. The mapping of the return value does not change: 0 still means Overwrite or Continue, and anything else means keep the file's value or do not continue, with only 1 quitting. A dismissed dialog keeps falling to the cautious side.

The Quit branch currently calls CurrentDialogs().Quit(EXIT_FAILURE) from inside a write path. I want it to call RequestQuit(EXIT_FAILURE) instead. That is probably the shared way to end the run, so the tool and the GUI both leave through one route. It also fits that the function still returns false afterwards, so BackUpFirst returns its failure with "Nothing was written to …" and nothing is written. I still need to check what RequestQuit does in the command-line tool versus the GUI, and whether any test dialog stub recorded calls to the old Quit.

Tests should pin down the full text of the combined backup failure. When the backup name is taken by a folder, the import must exit with code 2 and print "No backup of "<image>" could be made: "<image>.bak" is a folder, … Nothing was written to "<image>"." with the same quoting on both halves. Where the test dialogs allow it, a test should also check that the default index passed to Question is 1 for the outside-change and no-backup questions. Existing expectations that compare these messages for ordinary paths should still pass unchanged.